The CLI test suite runs more processes and repeats more checks than it needs to. The scan output is checked in two separate tests that each run `scan` on the same example drive. The encrypted-footage errors get their own loop even though the hostile-input test already has a table of failing commands. The telemetry round-trip turns null into a "null" string and back for no reason. I want the same behaviour covered with fewer runs and less code. Field-level rules belong to the library's own tests, so the CLI tests only need to show that each kind of field comes through.

Today `ScanPrintsEventsByCategory` runs `scan` on the example drive and checks a mix of fields: the recent session's `isContinuousSession` and `videoCount`, most of the second saved event, the end-minus-start span, and the sentry event's full `locationLine`. `VideosListsOneCamera` then runs `videos` separately. Further down, `ScanCarriesTheEventsMomentAndEncryption` runs `scan` on the same root again, only to read `reason`, `eventTime`, `camera` and `encrypted` from that same saved event. After that it builds an encrypted clip under `EncryptedClips/SavedClips` and scans again. That is three tests and one redundant process launch, all about the library's shape as the CLI prints it.

I will fold all of this into one test, `ScanAndVideosPrintTheLibrary`. It makes one `scan` of the drive and checks the key set `recent`/`saved`/`sentry`, one boolean from the recent session, and the second saved event's `category`, `start`, `startTime`, `videoCount`, `timeRangeTitle`, null `sourceFile`, `reason`, `eventTime`, `camera` and `encrypted`=false. Then it runs `videos` for saved index 1 and the front camera. Last, it writes the encrypted clip and rescans, expecting `encrypted` true and `reason` null. The `Outcome` becomes non-const so the one variable can be reused across runs. The recent `videoCount`, the 60-second span and the sentry location line are value rules that the library's own tests pin. For the CLI, one field of each JSON kind is enough to show serialisation works, and the new comment above the test says exactly that.

`EncryptedClipsAreNamedAsSuchByEveryCommand` loops over probe, frame and the three export modes, expecting exit 1 and the encryption message. That is the same pattern as the expectation table in `CliHostileTest::NeverDestroysAFileNorHangs`. In that table each row also gets the test's protections for existing files and temp leftovers, so I will move the five commands there as rows against a `sealed` clip. The loop also checked the second phrase about how to stop encryption, but the table only checks one substring per row. Whether that advice text is pinned elsewhere still needs a look. The frame row can reuse the `late.png` target and the export rows can reuse `out`. In that file, the full-disk image test and its `QImage` include are being dropped alongside this, so I should make sure no other use of `QImage` remains there.

In `TelemetryCarriesEverySampleExactly`, the rebuild helper treats both "" and "null" as absent, because the JSON side maps null values to "null" and booleans to "true"/"false" by hand. `QJsonValue::toVariant().toString()` already gives an empty string for null and "true"/"false" for booleans. That lets the JSON loop shrink to one expression per key, and the parsers `u` and `d` only need to test for empty. The CSV side already uses empty for absent, so both formats now go through one convention. I will update the comment to say "empty: absent".

There are edge cases to keep. The key-count check per sample stays, so a missing key still fails rather than silently reading as empty. Parsing from text still catches values printed with too few digits. For the encrypted scan, the new folder sits under `tmp / "TeslaCam"`, so the rescan must target that root, and the encrypted event must come out as `saved[0]`.

After the merge, the tests should still pin down these things. Scan prints each kind of field: string, number, local time, null, boolean, and event.json's moment. Videos filters to one camera in file order. Encryption is detected from content, not from folder name alone, and leaves `reason` null. Every footage-reading command exits 1 and names encrypted footage. Telemetry round-trips every sample exactly in both JSON and CSV.